Every path an intercepted call names is checked for whether it needs folding, and that check rescans the whole absolute name, including the directory part the kernel already hands back folded. The check should only look at the caller's part, and tests should show that oddly written relative paths are reported under their folded names.

Today `folds_to_itself` walks the whole joined name from byte 0. At each slash it builds a `rest` view and compares it against ".", "./", ".." and "../". In `absolute_file_name` the base before `joint` comes from the kernel already folded, so rescanning it is wasted work on every intercepted call. I'll give the check a start offset and pass `joint - 1`, which is probably the slash that joins base and path, so that slash is still examined. When `joint` is 0 the whole name is scanned. I'll also make the loop look directly at the one to three bytes after each slash rather than building views. The root "/" alone still counts as folded. A slash at the end, a doubled slash, a lone "." and a lone ".." must still return false, including at the very end of the name.

The test scenario should pin the folding through real calls. `access("././/new", F_OK)` should be reported as `query new -1`. `access("new/.", F_OK)` fails with ENOTDIR and should be reported as `missing new -1`, so the trailing "." is folded away. The expected event string in `EachFamilyNamesItsPathsAbsolute` gains those two entries right after the existing `query new -1`.